Two test files each build their own copy of a repository root whose catalogue directories point at the build tree's shipped locale resources. The copies are the same in substance and can drift apart. The tests should share a single definition of that setup.

In this GUI test file, `build_tree_catalogues(const TempDir&)` creates a "repository" directory under the temp dir. It makes the "assets" and "client-mac/Sources/ParlomoCore/Resources" directories, then symlinks the build's "windows-locales" and "mac-locales" resources (found beside PARLOMO_EXECUTABLE) into the places where the window's own catalogue search looks. The shipped-catalogues test does the same thing through a `BuildTreeCatalogues` struct. If the search layout changes, one copy could be updated and the other missed.

I am moving the function into a shared support header, support/build_catalogues.h, in the `parlomo::testing` namespace. It keeps the function shape: it takes the caller's TempDir and returns the root. A function is better than the struct because the caller owns the lifetime of the temp dir, and the GUI file already uses that form. Here I only include the header and delete the local copy. The unqualified call should still resolve, since this file sits inside `parlomo::testing`. The other test becomes a TempDir plus the returned path. Both tests keep exercising the real search against the built files. The paths and symlink targets must stay exactly as they are now.